Several API test fixtures each carry their own small helper that opens a scoped database connection, runs a SQL statement and returns the new row id. The copies differ slightly in what happens when no row id comes back. The test-writing setup should offer this once, in one shared place, so fixtures stop duplicating it.

In the family-links fixture, `insert` takes a scope from `api().db()`, executes the SQL and returns `lastrowid.value()`. `SetUp` uses it for the household, and `resident` uses it for every resident it inserts, including ones with a null household. The change-history fixture has the same `insert`. The household-split and groups fixtures have an `exec` that returns `value_or(0)` instead, and household-split also runs UPDATE and DELETE statements through it. I want to replace all of these with one `api().exec` on the shared test API object and delete the local copies.

Because UPDATE and DELETE also go through it, the shared helper probably has to keep the `value_or(0)` behaviour rather than throw. That needs a look where it is defined. In this fixture every call is an INSERT into a table with an id, so the result is the same either way. The `db::Params` default of empty must carry over, since the household insert passes no arguments. After the switch, the existing tests should still set up identical rows and pass unchanged.